Generated pages show responsive pictures with only a src and srcset. The page does not know the pixel size of the picture it names, so it cannot write width and height and the layout shifts while images load. Thumbnail `sizes` is a fixed guess and does not follow the picture's real aspect ratio. There is no WebP alternative for JPEG and PNG pictures. The page's first cover picture, its largest paint, is also not loaded ahead of the rest. We want pages to carry the needed dimensions, a sizes value worked out from the picture's own proportions, optional WebP sources, and a way to favour the first cover.

Today srcset_texts takes a bare VariantMap and returns only two strings. When the map is empty it gives the encoded normalised path and no srcset. Otherwise it gives the last (widest) variant as src and one "<path> <width>w" candidate per width. The source's dimensions are never carried through, so callers have nothing to put into width/height or a proportional sizes. I'll switch the table and srcset_texts to the richer Variants (map, webp twins, source width/height) that make_variants returns, and grow SrcSet to hold width, height, source_width, source_height and webp_srcset. build_srcset then calls make_variants in place of generate_responsive_variants.

The size of what src names depends on which entry is widest. If it is the fallback entry (FALLBACK_WIDTH), src is the source itself, so width/height are the source's. Otherwise the width is the variant width and the height comes from variant_height, so it rounds the same way the written file does. An unknown source size stays 0. The WebP srcset is filled only when every width has a twin; a partial set would mislead <picture>. thumbnail_sizes computes ⌈shown_height × W ÷ H⌉ in long long, to keep overflow away, behind a "(max-width: 768px) 100vw" phone rule. It falls back to the caller's text when the source size is unknown. I'm pulling candidate-joining into a helper so the JPEG and WebP lists share it.

For the cover I'll add first_cover_of_page, a thread_local flag that reset_image_priority clears. It shares the reset and the thread with the priority counter without advancing it, so the five "high" slots stay unchanged. Tests should cover landscape, EXIF-turned, no-variant and missing pictures: width/height must equal the actual file's pixels, plus the sizes text and the fallback. WebP twins should appear only for JPEG/PNG, and a.jpg and a.png should keep separate names.